When a mouse button is set to switch to a profile by name, writing the buttons should work even if that profile was only just added and has never been written to the device. That includes a target profile that comes after the profile whose button names it. The target should get its identifier and exactly one copy on the device. The button on the device should then point at that identifier, while the configuration keeps the name the user chose. If no profile has that name, the write should fail.

A button can hold an ASSIGNMENT_PROFILE_NAME assignment. On write, it has to become a device-side reference by GUID, which is what a fresh read returns as ASSIGNMENT_PROFILE. That resolution probably only works for profiles that already carry an identifier. A profile just added with AddProfile has none until its own turn in the write. When the naming profile is processed first, the lookup finds either nothing or GUID_NULL. The fix must also stop the later pass over the target from creating a second device twin. So I need to check how the write path orders profiles and where identifiers get assigned.

I'd rather not reorder the write so that all new profiles are created before any buttons are resolved. That couples unrelated sections, and a SECTION_BUTTONS write may not otherwise touch profile creation. Instead, when resolving a name, I match it against profile names case-insensitively ("TARGET" should find "Target"). If the match has no identifier yet, I give it one and create its device twin on the spot. The normal per-profile pass then has to see that the twin exists and skip creating it again. Only the device copy is rewritten to the GUID form. The configuration's assignment stays a name. If no profile matches, the write reports failure rather than writing a null reference.

The test should pin down several things. After the write, the target has a non-null GUID and the device has exactly two profiles, the second named "Target". The configuration still reports ASSIGNMENT_PROFILE_NAME. A fresh read sees ASSIGNMENT_PROFILE carrying that same GUID. Assigning the name "Nobody" makes WriteAndWait return false.